When a material has no specific heat or no density data, the importer reports a fatal error even though it sets the value to 0 and imports the material anyway. Missing values should be reported as warnings, and the import should carry on normally.

In populate, right after writing specific heat and again right after writing density, I check whether that curve is empty. If it is, I build the message "setting to 0", call fatalError, and add a note for the entity. The value is still written as 0 and the material is still created. So the severity is wrong: a fatal error reads as if the import stopped, and it may well make callers treat the whole run as failed. I switch both calls to warning. The text and the m_notes entry stay as they are, so the per-entity notes are unchanged. I add a short comment so nobody turns these back into errors.

The importer test has to change with this. The two messages should now appear under Warning and nothing under FatalError. In the non-informational mode, the skipped-material warning comes first in the Warning list. The test should therefore check that the skipped message leads its list and that the two "setting to 0" messages follow it.